Several print paths repeat the same steps: they use the program-wide report job when one exists and otherwise create a temporary job that lives until the print call ends. Each copy can drift from the others. One shared way of choosing the job is wanted, so all call sites behave the same.

Right now AbrechnungenDrucken, KKAbrg::drucken, LStAnm::drucken and the InternLL branch of mElster::pdfZeigen each call bericht::programmJob(). If that returns null, they make their own bericht::Job in a local unique_ptr and point a raw pointer at it. The logic is the same every time, so it can fail in four places, and a future change to how jobs are chosen would have to be made in each one. I'll add a small RAII holder, bericht::JobWahl, in the bericht module. It keeps the optional owned job and exposes job, which is always non-null. Callers make a const instance and read wahl.job. A free function returning a unique_ptr would lose the borrowed case, and a shared_ptr with a no-op deleter hides who owns what, so the holder is cleaner. The lifetime matters most: the holder must outlive every use of the job, including the do loop in AbrechnungenDrucken. A local declared before the loop covers that. I should also check for other callers of programmJob that follow this pattern. A test should cover both paths: when a program job exists, the holder hands back that exact pointer, and when none exists, it gives a valid job that is destroyed when the holder is.